Deleting a bookmark the reader picked from a list can remove the wrong record, or nothing sensible, when another window has changed the bookmark table since the list was filled. The reader's chosen bookmark should be the one deleted. If it no longer exists, nothing should be deleted and the reader should be told.

The helpers here copy topics, map table files to book keys and record visits in History.DB. Nothing yet says which stored record a reader's choice refers to. The bookmark delete probably goes by row or cursor position, and that position goes stale once another window inserts or deletes rows. I want the choice to be identified by what the record holds. I will read every field of the current record, keeping a null apart from an empty string. To delete, I will refresh the table from disk, then scan rows 1 to RecordCount and delete the first row whose full content matches, leaving the cursor wherever the deletion puts it. Records with identical content cannot be told apart, so deleting any one of them is the same.

There are a few edge cases. An empty content, from a closed or empty cursor, returns false. So does a field count that no longer matches the table, and so does finding no matching row. In those cases nothing is deleted. Callers need to capture the content when the list entry is chosen and show a "bookmark gone" notice when the delete returns false. Tests should use two handles on one table. They should check that the right record goes after the other handle inserts or removes rows, that a vanished record deletes nothing and returns false, that duplicates lose exactly one record, and that null and empty fields are not confused.